The page-count handler builds wire-protocol errors directly wherever it fails. It picks numbrell codes and writes note keys such as "message" at each site. This ties handler logic to how errors are encoded for the client. It also lets each handler choose its own note keys. The handlers should only say what went wrong: the file was refused for a reason, or an underlying error chain surfaced. Turning that into a protocol error should happen in one place, so codes and notes stay consistent across handlers.

Today count_pages and count_pdf_pages go through the server's error namespace to build protocol errors. An encrypted PDF or an unrecognised format becomes error::with_code with a numbrell code. A page count too large for a uint32 becomes error::with_note with Corrupt and an explicit "message" key. Failures from count_page_tree and the image-frame counter go through error::from_any_error. So the handler decides codes and note keys itself.

The shared error layer now has a Refusal type with a Kind enum, a HandlerFailure that can wrap an error chain, and a table that maps each refusal kind to a numbrell code and note name. I switch this file to that vocabulary. Encrypted and UnknownFileFormat become Refusal kinds. The over-large count becomes a Corrupt refusal that carries its sentence, and its note key comes from the table, which currently says "message" for Corrupt. Chain failures become HandlerFailure::of_chain, applied to a moved chain for frames and to the chain by reference for the page-tree count, as the calls do now. I replace the error namespace alias with using-declarations for both types.

I could keep the old helpers and only rename them, but that leaves code choice spread across handlers, which is the problem. The stamp handler is moving the same way, so this file should match. Tests should pin down three things: an encrypted PDF still maps to Encrypted, an unknown format to UnknownFileFormat, and the overflow case to Corrupt with the same sentence under "message". I also need to check that HandlerResult converts from both Refusal and HandlerFailure, because the returns depend on it.